When other applications open files in ours, the list can raise a notice while the main window is not in front. That notice currently shows as a sheet attached to the main window, where the user may not see it. It should appear as an alert of the application, not tied to a window.

Today connectCommands sends every ListCommands::noticed notice through the shared alert lambda, which calls showAlert(notice, this), so the alert becomes a sheet on the main window. That works for notices caused by acting in the window. The list also reports on files that other applications hand us, though, and those can arrive while our window is behind another one or not active. A sheet there is easy to miss and tied to a window the user is not looking at. I want to keep the shared lambda for the other sources and give only the list's connection its own lambda that calls showAlert with a nullptr parent. The connection keeps `this` as its context, so it still ends when the window goes away.

I still need to check how showAlert handles a null parent. It probably falls back to a free-standing, application-level alert. A test should check that a list notice produces an alert that is not parented to the main window, and that other notices still arrive as sheets.